In the sensor viewer, zooming the XY strip chart enlarges it over the controls beneath it, and that hides the zoom button too. Once zoomed, the user can't click the button to shrink the chart back. The zoom button should stay visible and clickable while zoomed.

Today cmd_zoom_xy_Click computes the new height with zoom_step and resizes iStripChartX1 through place_twips. When zoom.zoomed is true it calls iStripChartX1->raise(), so the chart sits above its sibling widgets. The button's caption is then updated from zoom.caption. The problem is that cmd_zoom_xy is probably one of those covered siblings. Raising the chart puts it over the button too, so the toggle meant to undo the zoom ends up under the chart.

The smallest fix is to raise cmd_zoom_xy right after the chart, inside the same zoomed branch, so the stacking order becomes chart over other controls, button over chart. I could shorten the chart so it stops above the button, but that would lose the room the zoom is meant to give. On un-zoom nothing needs restacking, because the chart shrinks back and no longer overlaps anything. Other zoomable charts in this viewer likely have the same problem, so they still need a look. A test should zoom, check that cmd_zoom_xy is above iStripChartX1 and gets the click, then unzoom.